Each layer of the program reports failures its own way: some pass an ok flag with a message string, some take an error out-parameter, some return an error string. The export result in the map viewer should carry failures the same way the rest of the code now does. That way the error boxes show consistent text and callers stop pairing a flag with a string that can disagree with it.

Today Form1::ShowMap reads exported->ok and exported->message in two places. When the info file is missing after an export, it shows either "Cannot write to the map cache: " plus info_path or the export's message, chosen by ok. The report_failed_export lambda shows the message whenever ok is false. The export result is moving to an optional failure value whose Text() gives the message. So each ok test becomes a test of whether failure is set, and message becomes failure->Text(). The fallback branch keeps its place: with no failure recorded but still no info file, the cache-path text is what should appear.

Elsewhere the same shift happens. ShowArchiveMap builds its result with FailureBecause instead of false plus a string, and the export tests check failure and its Text() in place of ok and message. A test should confirm that the cache-folder failure text stays byte-for-byte the same as before.